The Lcm1 and Lcm2 test files each hand-roll the same check that quoted sample texts appear somewhere within an index range of the bank's entries. The copies differ slightly and index without bounds checking. I want one shared check so both tests behave the same and a bad range fails cleanly.

Right now Lcm1's QuotedSamplesStandInTheirRanges and Lcm2's SamplesStandInTheirRuns each declare a local struct with a text and a first/last index pair. Each loops from first to last inclusive over the BankTexts result and expects a match, with the same failure message. The two loops drift. Lcm1 stops early once a match is found. Lcm2 keeps scanning and ORs the result in. Both use plain operator[], so a range past the end of the vector is undefined behaviour, not a test failure.

I'll move the struct and the loop into the shared test helper header and source, next to BankTexts and WordCount. The header gets a comment noting that texts carry no leading blank. I'll use the early-exit form with texts.at(i), so an out-of-range index throws and gtest reports it. Each test then passes a braced list straight to the helper. The inclusive bounds and the message text stay as they are. The other block tests probably deserve a look for similar copies.